WSAStartup fills the description and status strings with strncpy, and similar bounded copies across the project are each written by hand in slightly different ways. Fixed-size text buffers should all be filled the same way, always truncated and terminated, so the behaviour is consistent and easy to check.

Right now WSAStartup zeroes the whole WSADATA with memset and then calls std::strncpy with sizeof minus one for szDescription and szSystemStatus. The terminator is only there because of that earlier memset, not because of the copy. Elsewhere the same job is done by a CopyBounded helper in the address code, by memcpy plus a manual '\0', by string::copy, or by snprintf. Each one has its own handling of a zero size. I am moving all of them onto one shared mfp::CopyTextBounded(dest, capacity, source), included from common/bounded_copy.h. I pass the full sizeof of each field, not sizeof minus one, so the helper owns the room for the terminator.

The helper has to accept both C strings and std::string. It has to handle a capacity of zero without writing anything, since ReportError and CopyTextTruncated now lean on it for that case. It also returns a result with a length, which CopyTextTruncated and the list-view CopyText use. Callers still check for a null buffer themselves. A test should pin the truncation of an overlong description and a terminator at the last byte. For WSAStartup, it should check that the returned version is capped at 0x0202.